The remote-control server's header bundles two jobs. It declares the server and its routes. It also carries everything about guarding connections: the limits, the counters, and a forward declaration of the guarding TCP server. That makes the header hard to read. It also means anything that only wants to tune or read the guard's limits and counters has to pull in the whole server. I want the connection-guarding settings and statistics to live on their own, in a header focused on the guard. The server should keep working exactly as it does, and its file comment should describe the split honestly.

Right now this header declares RemoteLimits, with the connection cap, first-byte and request deadlines, head and request size caps, the header-line limit, WebSocket backlog, unsent-bytes and drain settings, viewer-page and per-address stranger caps, ping interval and TCP keep-alive tuning. It also declares RemoteCounters, with open, refused, evicted, timedOut, oversized, unauthorized, dropped, malformed, stalled, unanswered and peakOpen, and it forward-declares GuardedTcpServer. All of that describes the guard in front of the server rather than the server itself. The server uses it but does not own the concept.

I am moving both structs, and whatever declares GuardedTcpServer, into a header of their own, RemoteGuard.h. This header then includes it. The forward declaration goes away because the full type comes through the include. I considered keeping the structs here and only moving the TCP server class. That would leave the guard's own header depending back on the server header for its configuration, which is backwards. I also considered forward-declaring the structs here. That does not work if the server holds them by value, which it probably does, so an include is the honest dependency.

The field names, defaults and comments have to move unchanged. Callers that set maxConnections or read peakOpen should not notice anything except where the definition lives. I also need to check the .cpp files and tests. Anything that only needs limits or counters can include the guard header directly. Anything that relied on the forward declaration of GuardedTcpServer now gets the full definition. That is fine as long as the new header does not include this one back, which would create a cycle.

The file comment should now say that the guard in RemoteGuard.h keeps clients from holding the window up or eating its memory, and list the measures at a slightly coarser grain: bounded connections with the same eviction rule, deadlines, one strict head reading, caps, and the pause for non-reading clients. It should say that the server itself still pings and caps the live pages. For tests, the existing guard and server tests should pass unchanged. It is worth having one compile check that includes only the guard header and constructs RemoteLimits and RemoteCounters with their defaults, to pin down that the header stands on its own.